The day limit in the age rule is read with its own ad-hoc number parsing, while other numeric settings are being moved to one shared way of reading numbers. The age rule should accept and reject exactly the same texts as the other numeric settings, so that one value does not mean different things in different places.

Today ageLimit trims the text, treats an empty text as 0, and otherwise calls QString::toDouble, rejecting anything that fails or is not finite. It then rounds halves to even with nearbyint and gives nothing when the result falls outside qint16. The size threshold and the registration parsing are switching to the shared parseNumber from settings/SettingNumber.h. If the age rule keeps toDouble, it may read some texts differently from them. So I call parseNumber and unwrap the optional, checking finiteness as before.

I keep the empty-or-blank check ahead of the call. That way a blank day text still means 0 and does not become "no number", which would select no file. The halves-to-even rounding and the qint16 bounds stay as they are. The trimming now probably happens inside parseNumber, so I should confirm that it trims surrounding spaces. Tests should cover a blank text giving 0, a text that is not a number giving nothing, 2.5 rounding to 2, and values just past 32767 being refused.